Some questions in the program have "Нет" as the safe answer, but a Yes/No message box cannot be set up so that Enter or the box's default button gives "Нет". Such questions need a button layout whose default is "Нет", both on screen and when tests answer the boxes.

Today showBox maps each MsgButtons value to a set of QMessageBox standard buttons. It then gives the Yes and No buttons Russian texts. YesNo only sets Yes and No and never calls setDefaultButton, so Qt chooses the default itself. A question whose harmless answer is "Нет" has no way to guarantee that Enter lands on it. Changing YesNo itself would quietly change every existing caller. So I am adding a separate enum value, YesNoDefaultNo, that sets the same two buttons and explicitly makes No the default.

Because every switch over MsgButtons has to handle the new value, the test-side defaultAnswer also needs a case for it, returning MsgResult::No. Other switches over the enum probably need a look too. The existing label renaming covers the new layout without extra work, since it acts on whatever Yes and No buttons exist. A test should check that the box's defaultButton is No for this value and that defaultAnswer returns No.